The copy-a-book code keeps its own copies of the table definitions for both engines, and of the lock a desk takes while opening a server database. The same texts are already written where each engine makes a new book, so the two sets can drift apart. If they do, a copied book would have tables that differ from the ones a desk makes, or a desk could start up during a copy without waiting for it. There should be one definition of each table and of that lock, used by both the engines and the copy.

Today `kCopiedTables` spells out two full CREATE TABLE texts per table: the SQLite form (INTEGER PRIMARY KEY, DATE, BOOL) and the server form (SERIAL, BIGINT, TEXT dates, INT deleted). It also has a file-local `kServerOpeningLock` holding the `pg_advisory_xact_lock` statement, with a comment saying the engine in pg_engine.cpp takes the same lock. The SQLite texts match, character for character, the `kCreateReservations`, `kCreateResources` and `kCreateServices` constants in the store. The server texts and the lock probably match what the server engine uses, but nothing ties them together. Only discipline keeps them equal. If one side changes, the copy still runs and quietly produces a book whose schema or locking disagrees with a normal start-up.

I want a small shared header declaring the three SQLite creation texts, their three server counterparts and the opening-lock statement. The copy code then refers to those names in `kCopiedTables` and in `OpenTarget`. I could keep the local copies and add a test that compares them, but that only catches drift after it happens. Sharing the definitions removes the second copy. I keep the column lists and kind strings local, because only the copy uses them.

Linkage needs care. In C++, a namespace-scope `const char[]` has internal linkage, so the store's constants lose `static` and must see an `extern` declaration from the header before their definitions. That is why the store includes the new header. The server engine also includes it, and it has to define the server creation texts and the lock under the declared names with external linkage. I still need to check how it defines them now. The explanation of the lock moves from the removed constant's comment to a short comment where `OpenTarget` takes it, after `BEGIN`, so the reason stays at the point of use.

The texts themselves must stay exactly as they are, so behaviour does not change: same columns, same types, same lock key. A useful test copies a book to each engine and checks that the target's tables match those of a freshly opened book on that engine. The existing copy tests should pass unchanged. A build with the header in place also proves that every declared name is defined exactly once.